Radio voices always play in both ears, so a user listening to UHF, VHF and GUARD at once cannot tell the radios apart. Each radio should be settable to the left ear, the right ear or both, so that simultaneous transmissions can be separated by where they are heard.

Today setPlaybackValue on HandlerAudio accepts only "volume_modifier". It parses decibels and rejects any other name with VOICE_ERR_INVALID_PROPERTY. The receiver behind each handler mixes its sound into one shared mono block, so there is nowhere to send a radio to one side. The mixer is growing per-ear buffers in PlaybackMix, and the receiver gets a setEar. What this file needs is a way for callers to choose the ear. I am adding an "ear" property to the same setter rather than a separate entry point, because volume_modifier already goes through name/value pairs and the dialog's choices can reuse that path.

The value is text: "both", "left" or "right", matched exactly with strcmp the way parseSwitch matches its words. Anything else returns VOICE_ERR_INVALID_ARGUMENT and leaves the receiver's ear as it was. Unknown property names must still return VOICE_ERR_INVALID_PROPERTY, and volume_modifier must behave as before. Tests should pin down all three accepted words, reject other spellings such as "Left" or an empty string, and check that a rejected value keeps the earlier ear.